When a page shows an image file, the image box decodes and scales it only at that moment, so moving to an image page stalls while the picture is drawn. Callers who know which file comes next want to draw it beforehand, so that showing it later costs nothing and looks exactly as if it had been drawn on the spot.

Today the image box probably decodes the file when its text is set and keeps the result in the Drawn() cache, keyed by file, file stamp and pixel size. An earlier test already checks that a rewritten file is drawn fresh. I want a static ImageBox::DrawAhead(file, size) that fills that same cache early. I also want ImageBox::DrawnPixelSize(), because callers need the box's size in pixels, not the unit-converted width and height. Storing through the existing Keep and Find means the show path needs no new branch and the stamp check still applies. DrawAhead has to return quietly in several cases: an empty size, a file with no stamp (for example a missing file), an entry already cached, a file the reader cannot read, a null read, and an image with no natural size, which is left to be drawn at show time. If the reader returns a different size, I scale the image to the exact size.

The test writes a 240×130 green SVG and draws it ahead. It also draws ahead a missing path, which must do nothing. It then sets the page text. The box must report the natural 240×130 and the drawn size 120×65. The label's pixmap must be 120×65 with a green pixel at (60, 32), which pins that the cached image is what is shown.